Add a way to round the level payment down to the yen instead of to the nearest yen. Today the schedule always starts from the page's rounded-to-nearest payment. Most lenders print the payment rounded down and let the last instalment settle what is left, so users cannot reproduce the figures their lender gives them. The choice should come from `--payment-rounding nearest|down`, with nearest as the default. When it is down, the loan conditions should say so and show the payments actually used.

Separately, a payoff prepayment miscounts the months it saves when the loan would have ended before its term. Fix that too.

Today `Engine::setUp` takes a level part's payment as `wholeYen(payment)`, the page's figure rounded to the nearest yen. Nothing lets the caller ask for the lender's convention instead. For 30,000,000 with 10,000,000 as bonus part over 35 years at 1.5%, the exact payments are 61,236.89 and 184,146.39. Lenders would show 61,236 and 184,146, but the page shows 61,237. For 30,000,200 with no bonus part, the exact figure is 91,855.94, and the page's 91,856 is one yen above what a lender would show.

I want a `PaymentRounding` choice, Nearest or Down, next to `PaymentRules` and `UnpaidInterest` in `Events` and `EventRows`. It defaults to Nearest so every existing schedule is unchanged. The command line reads it through `choiceOf`, like the other choices, and refuses anything else with "--payment-rounding takes nearest or down: %1".

In `setUp`, for a level part under Down, I compute the exact level instalment and round it down rather than reuse the page's rounded figure. Rounding the page's payment down again would be wrong, because 61,237 is already rounded and the exact value is what has to be cut. If that computation fails, the state is marked failed, and `run` returns OutOfRange before doing anything else. After setup, `run` copies the rounded-down payments into `s_.plan`, so the summary and the conditions report what the instalments actually pay. A revised payment after a reduce prepayment is already rounded down, so that path needs nothing. Equal principal ignores the choice.

`conditionLines` builds a fixed list today. I'll build it as a vector and, only for level payments under Down, insert "返済額の端数: 切り捨て" after the repayment method. With no bonus part and the default, the conditions keep their ten lines; with Down they have eleven.

The payoff count has its own problem. A payoff row sets `monthsRemoved` to `months_ - 1 - monthIndex`, which is measured against the term's last month. A loan of 99 years at 10% would really finish at instalment 1185, before the term's 1188, so the count comes out three months too high. `interestToCome` already replays the remaining instalments on a copy of the state. I'll generalise it into `toCome`, which returns both the interest and the month index of the last instalment, and measure the payoff against that month. `interestToCome` stays as a thin wrapper so its callers don't change.

In the tests, `eventsOf` needs to parse `--payment-rounding`. There will be two reference cases. The first is the bonus-part loan rounded down, with rows at 0, 5 and 6 showing 61,236 and 184,146. The second is the 30,000,200 loan rounded down and then lowered by a 12:1000000:reduce prepayment. The new cases leave trailing fields out, so `Expected` and `Case` get default member initialisers, which probably keeps the aggregates free of missing-initialiser warnings.

A conditions test checks that the Down line sits at index 6, with 61,236 and 184,146 shown, and that the default has ten lines with 61,237. The payoff test expects a removal of 185 and a principal of 23,494,262. While including the schedule text headers, I'll also pin down two more things about the schedule text. A rate is shown to its seventh decimal, both in the conditions and in a rate-change note. The CSV file starts with a UTF-8 BOM, every line ends in CR LF, and it has the conditions, an empty line, titles, 420 instalments and the total.